The X11 screenshot driver cannot yet produce two scenes. One shows where a message box is placed on screen. The other shows a window in its different states, such as normal, minimised and maximised. Both scenes have screenshot programs in the tree, but nobody can reach them by name through the driver, so they cannot be captured alongside the others. I want both to be selectable by name from the driver, just like the existing scenes. That way message-box placement and window-state rendering can be checked visually and kept from regressing.

The driver keeps a table, kEntries, that maps a scene name to a screenshot_main entry point. Each entry point lives in its own namespace and is only forward-declared at the top of this file. The names are probably matched against a command-line argument to dispatch. The message-box placement scene and the window-states scene have no entries, so they cannot be reached even if their programs are built. That is the whole gap.

The fix follows the existing pattern. I forward-declare x11_message_box_place_screenshot::screenshot_main and x11_wi_window_states_screenshot::screenshot_main, then add table rows for "message_box_place" and "wi_window_states". I could add a separate dispatch path or special-case these scenes, but the uniform table is the obvious mechanism, and anything else would be inconsistent. Both the declarations and the rows appear to be kept in alphabetical order. "message_box_place" goes between "keymap_window" and "quick_chart", and "wi_window_states" goes after "wi_window". The names must not collide with existing ones. If lookup uses exact string comparison, "wi_window" being a prefix of "wi_window_states" is harmless, but I should confirm it is not a prefix match.

Outside this file, the two translation units defining those namespaced screenshot_main functions need to exist and be added to the build target, or linking fails. Any list of scenes in build scripts or docs may need updating too. A test should pin down that each new name dispatches to its own entry point, and ideally that it produces a non-empty capture. It should also check that the existing names, especially "wi_window", still resolve unchanged.